StopSignal is tied to Linux: its public interface hands out an int file descriptor and treats an eventfd as the object to wait on. That cannot represent a Windows event handle. The class should present a native wait object that fits each platform, so that a Windows build can give it a real event handle while Linux behaviour stays as it is.

Right now StopSignal stores an int fd_ made by eventfd, and NativeHandle() returns that int. The header comment says outright that this is an eventfd on Linux. On Windows the natural wait object is an event HANDLE, which is a void* and does not fit in an int. The thread code is already being split into platform-specific pieces, and this class needs the same split. I will add a nested Native type alias, void* under _WIN32 and int otherwise. The member becomes native_ and NativeHandle() returns Native. I prefer this to a wider integer or to an intptr_t cast because callers keep a type they can pass straight to poll or to WaitForMultipleObjects with no casting.

The POSIX implementation only needs the renamed member. The eventfd flags, the negative-value check, and the behaviour of close, poll, Set and Reset all stay as they are. Callers of NativeHandle() probably need a look so they use StopSignal::Native and not int. A Windows implementation of the constructor and the other methods still has to be written. Tests should confirm that Set, IsSet and Reset still work and that the handle still wakes a device wait on Linux.